Two problems remain now that the main database writes its rows through a queue that can outlive a restart. First, an SMS received soon after start-up can be stored a second time. The rows the earlier run left waiting are not yet in the table, so the recall of earlier runs' messages misses them. Second, a status or line update addressed only by row key can land on another message's row once a restore has given that key to someone else. Received messages must be stored exactly once, and state updates must only ever touch their own message's row.

Today `RecallEarlierRunsReceived` gives up only when it has already run or the main database is closed. Once the database is open, it reads the received rows and marks them as recalled. The main database now has a road of rows, some of them left by the earlier run, and those are written after the attach. So the recall can run against a table that still lacks rows the earlier run stored. In `storeReceivedSms` the recall is then taken as complete, and the duplicate filter, which keeps only the rows the earlier run lacks, lets through a message that was in fact stored. If the recall fails or is skipped, the code still goes on and stores the message.

I want the recall to wait until the road reports its earlier rows written, so I check `db::MainDatabase::Current()` and `Road().EarlierRowsWritten()`. `Current()` may return null, so when there is no database object the old condition alone decides. In `storeReceivedSms`, if `earlierRunsRecalled_` is still false after the attempt, the message must not be stored. The exchange keeps any message we do not acknowledge, so the right move is to leave it there. I give that its own function, `leaveAtExchange`. It logs, sets `unstoredAtExchange_`, and moves the poll to the next line when this message came from a poll, so the exchange hands the message over again later. It shares the closing step of `receivedRowsDone`, so the comment about leaving the message at the exchange moves onto it. I could instead hold the message in memory until the recall succeeds, but the exchange already offers a queue that survives a restart, and holding it would add state that a crash would lose.

The second problem is the update statements. `StatusUpdate` and `LineUpdate` match on `nId` alone. A key is only meaningful in the database where it was drawn. After a restore the same key may belong to a different message, and a late status report would then overwrite a stranger's row. The number is the one field a message keeps all its life (date and time are stamped again on sending), so I pass a `SmsIdentity` holding `sNumber`. The SQL side adds it as an extra condition only when it is non-empty, so callers without a number behave as before. I route it through a small `identityOf` helper and use it in `ChgSmsStatus` and in the report branch of `HandleSmsRecord`.

While in `ChgSmsStatus`, I split the statement building into `handStateUpdates(msg, key)` so it can be reused with a key given as text. It takes the state from `msg.nState` rather than a separate argument. I still need to check that every caller, `ChgSmsStatus` included, has put the new state into the message before this runs.

`InsertDataWithId` no longer takes `waitsForConnection`. The road now decides whether a row waits and draws the key itself. So `insertSmsRowThen` drops that parameter and passes only the follower, and its callers and declaration have to change with it. The results `db::RowWrittenLater` and `db::RowKeptForReturn` still mean "the follower will hear later", so the direct call to `written` on other results stays.

For tests, I want three cases pinned down. A received message that arrives while earlier rows are still on the road must not be stored; it is left at the exchange, `unstoredAtExchange_` is set, and when polled the poll moves to the next line. Once the road has written the earlier rows, the same message handed over again must be stored once and not duplicated. A status report whose key now names a row with a different number must leave that row untouched, while one with a matching number updates it. An update without a number must still match on the key alone.